The glow step's vertical blur is slower than it should be on large frames. It makes two full passes down the image, one per radius. The first writes an intermediate result for the whole height, and the second reads all of it back from memory, so on tall images that data has long since left the cache. The output must stay exactly the same, pixel for pixel, for every radius pair, including a zero first radius and radii larger than the image height. The work should just stop paying for the second trip through memory.

Right now glowColumnsAndTone does the column part of the glow in two rounds. Each round has its own parallel::ForEachRange over slices of lineValues. In each slice, boxColumns walks all h rows, keeps a running double sum per value, and writes every row of the result into `to`. The first radius writes the whole intermediate image. Only after every slice is done does the second radius start. It walks the same slices from the top again, reading rows the first round wrote long ago, and its rowDone callback calls toneValues on each finished row. For a tall image, a slice's intermediate column is h rows times the slice width, so it is probably far out of cache by the time the second round reads it.

I want both passes in one walk down each slice. The second box filter at row y only needs first-pass rows up to min(y + rho, h - 1), plus rows it has already consumed for the leaving value. So the first pass only has to stay about rho rows ahead. That means boxColumns must become resumable. Its callback-driven, run-to-the-end shape cannot be driven one row at a time by another consumer. I'll turn it into a small class, ColumnBox. It holds the input pointer offset by begin, the line stride, the row count, rho, the scale and the sums vector. prime() adds the rows before the first row's reach. row(y, out) produces one output row. lastRowNeeded(y) tells the caller which input row must exist first. The SSE2 and scalar bodies stay as they are, with the arithmetic and order unchanged, so results should be bit-identical.

I could simply shrink the slices so each slice's column fits in cache. But the slice width is already kPixelsPerSlice / h, and narrowing it further only makes the rows shorter. It does not stop the intermediate from spanning all h rows. Running the first pass just ahead of the second is what keeps the reused rows warm.

Inside each slice I'll keep a `ready` counter and an upTo(row) helper that runs the first pass forward as far as asked. Its output still goes into `to` at the slice's columns, because the second pass reads back row y - rho - 1 and needs it kept. Before priming the last pass, I call upTo(min(radii[1], h) - 1). Then for each y I call upTo(last.lastRowNeeded(y)), compute the halo row into a per-slice scratch vector, and tone it. The final glow no longer lands in a full-size buffer. I still need to check that nothing after this function expects the finished glow in `to` or `from`.

Edge cases: when radii[0] is 0 there is no first pass. I set ready to h so upTo does nothing, and the last pass reads straight from `from`, which matches the old skip-without-swap. A radius at or above h is handled by the min in prime, lastRowNeeded and the first upTo. The old code also allowed radii[1] to be 0 through lastRadius, and the fused code assumes it never is. I need to confirm from how radii is filled earlier in the function that the second radius is always nonzero. If it can be zero, this would run a rho of 0 as a plain copy, but that premise has to be checked. h of 0 was already a division in the slice size and isn't changed.

A test should compare the toned output against the two-round version across a matrix of cases. It should cover a zero and a nonzero first radius, radii smaller than, equal to and larger than h, very short images, and widths that don't split evenly into slices. Since the per-value arithmetic is unchanged, it should demand exact equality, not a tolerance.